There is currently no way for an automated test to interrupt the uninstaller partway through removal, after a specific number of records have been removed. Without that, the behaviour of an interrupted uninstall, such as leftover state and what happens on a rerun, cannot be tested reliably. I want tests to be able to pause the real uninstaller at an exact removal count, through the environment, so they can kill it at that point.

Right now Run builds a lambda that creates a platform::RegistryStore and RemovalSettings with uninstallerPath set to the executable path. It then calls Removal(settings, store).Run() in one go, and the dialog invokes that lambda. A test cannot step in at any point inside that call. Killing the process on a timer would be racy, because it might land before, after or between removals at random. The hook should instead come from inside the process. I will read an environment variable, TARVIK_UNINSTALL_STOP_AFTER, once in Run, using qEnvironmentVariableIntValue with its ok flag. I accept only a positive count and treat anything else as 0, which means disabled, so normal runs are unaffected. When the count is enabled, I construct the Removal as a named object and attach a removed handler. The handler counts calls with a mutable captured counter and raises SIGSTOP when the counter equals the threshold. SIGSTOP is the right choice because the process freezes exactly there, and the test can inspect state and then SIGKILL it.

This relies on Removal offering SetRemovedHandler taking a QString per removed record. That still needs to be added or checked in the removal core. Raising SIGSTOP is POSIX-only, so I still need to check how this file builds on Windows. Because the check is equality, the stop fires only once, and a threshold larger than the number of records never fires. Tests should pin down that setting the variable to N leaves the process stopped after exactly N records are removed, and that an unset, zero or invalid value runs the removal to completion.